Files are replaced in two different ways depending on where they are written. Report layouts, archives, CSV and report output go through QSaveFile. Other places, such as the VAT return and the missing-mandates list, write a temporary file and then swap it in themselves. Every write should behave the same way: the old file stays until the new one is complete, and errors are reported the same way.

Today SchrijfLayout turns the layout into XML with LayoutNaarXml and writes it through a QSaveFile. It opens the file, checks that write returned the full size, then commits. On any failure it throws EInOutError with the file name and errorString. Elsewhere the same job is done by hand with TijdelijkeNaamNaast, a flush, VervangBestand and cleanup with QFile::remove. So there are two replacement paths. They probably differ in how they rename over an existing file and in which error text reaches the user.

I want one object that keeps QSaveFile's shape (open, write, commit, errorString) but runs on the project's own replacement routine. Then each caller only swaps the type and its include, and the open/write/commit check and the exception text here stay as they are. The other write sites need the same swap: CSV, archive, report output, the IBAN conversion, the export target class, the VAT return and the mandates list. A test should check two things. Writing over an existing layout replaces it with the new XML. A failed write leaves the previous file untouched and throws with the "kan niet worden geschreven" message.